The whole-file write tests carry a private helper that lists a folder's names in sorted order. That helper is the same as `filesIn`, which sits among the resource-file and EPROM-image helpers, where only tests built against those helpers can reach it. Both copies have to be maintained, and a write test has no shared way to check that a failed write left nothing new beside the target. I want one shared, sorted folder listing next to the general fixture helpers for reading and writing files, used by every test that needs it, with no change to what any test checks.

The whole-file test file defines its own `entries(dir)`. It walks `fs::directory_iterator`, keeps each entry's filename as a string, sorts the names and returns them. The tests use it in two ways. The parameterised failure cases take a snapshot before injecting a fault and compare against it afterwards. The other tests compare the listing with a fixed list such as `{"job.prn"}`, `{"port"}` or `{"project.prj"}`-style single names, or check that it is empty. The `filesIn` function among the resource and EPROM helpers has the same body with different variable names. Because the two copies are identical, they can drift apart without anyone noticing.

The underlying problem is placement. `filesIn` is declared next to `writeResourceFile`, `fileExists` and `epromSlotImage`, so it reads as a resource-test tool. The write tests already depend on the general fixture helpers in `qrl::test` (`writeFile`, `readFile`), and "what is in this folder" is the same kind of general fixture concern. I will move the declaration into that general helpers header with a short comment explaining its purpose: a failed write must not add anything to the folder. The definition goes next to `writeFile` in the matching source file. That header now needs `<vector>`, and the source file needs `<algorithm>` for `std::sort`. Then I delete the resource-side declaration and definition and the local `entries`, and every call in the whole-file tests becomes `qrl::test::filesIn`.

I could instead keep `filesIn` where it is and have the write tests include the resource helpers. That would tie unrelated tests to a header whose other functions they never use. I could also leave the local copy in place, but that keeps the duplication this change is meant to remove. Moving the helper to the general fixture layer is the smallest change that leaves one definition.

Behaviour has to stay exactly the same, and the sort is the part that matters. `directory_iterator` gives no guaranteed order, so without sorting, comparing against a snapshot or a literal vector would be fragile. The moved function keeps the sort and still returns bare filenames, not full paths, so literals like `"card.bin"` still match when the listing is taken of the `real` subfolder. `directory_iterator` is not recursive, so only one level is listed. It still throws if the folder is missing, and the tests never call it on a folder that does not exist. The symlink test lists `real` after a failed write through the link. The FIFO test lists the directory and expects only `"port"`. Neither depends on anything the move changes.

Beyond the two helper files and this test file, I need to check the resource and EPROM tests that called `filesIn`. They now have to reach it through the general helpers header and the `qrl::test` namespace. Whether they already include that header, and whether the old declaration lived in the same namespace, still needs a look, or they will stop compiling. In this test file, `<algorithm>` may have been included only for the local sort, and that is also worth checking once `entries` is gone.

No new test is needed, because the existing assertions already cover the behaviour. The parameterised `WholeFileFailure` cases check that the listing after an injected failure equals the listing before it. `ReplacesAFileKeepingItsPermissions`, `WritesDevicesAndPipesInPlace`, `RefusesADirectory` and `OnARealFullDisk` each check for an exact listing or an empty one. If all of these pass unchanged, and the resource tests still pass through the shared helper, the move has kept the semantics.